Upgrading the client from an installed package is still fragile in several ways. A package with an entry that escapes the target folder is only caught halfway through extraction, after the old copy has been moved aside. A full home folder is likewise only found by a failed extraction. A package replaced while a run reads it is refused, and the user waits a login for it. A package that makes reading hang blocks the login indefinitely. Refuse what can be refused before touching the user's copy, install exactly what was checked, and never leave the user without a running client.

Today the check in VerifyPackage reads the package once. It counts entries, verifies the gzip trailer and, if a checksum file exists, the SHA-256. The extraction then opens the package again by its path. This causes three problems. An entry like "../../escaped" passes the count and is only refused by the extractor's archive_read_extract2 after the old copy has been moved, so the logs show "Failed to extract package, rollback to old installation", or "no old installation to rollback" on a fresh install. A package renamed over the original between the check and the extraction is caught as "changed after it was checked", and the run gives up. Nothing limits how long a read may stall, so a package that hangs the archive library also hangs the login.

My plan is for the check to read every entry the way the extraction will and to refuse unsafe names during that pass. The extractor test already expects "refusing entry '../evil': it leaves the target folder", an empty target folder and no progress. The fresh-install test should then see result -1 with that message and no app folder at all. BadPackagesRollBackByteForByte should log no rollback and no "local appdata exist", because every bad package is now refused before the client is stopped.

For a package replaced during a run, I do not want to copy it aside, which would double the disk use. Instead the extraction reads the very open file the check read, through a duplicated descriptor in PackageReader::Open. A rename over the path after the check is then harmless: the run installs the checked content (result 0, no share/extra), and the test expects the run after it to report need=0. A copy tool that writes into the same file is different, because the bytes really change. The extraction has to notice that, fail with "was written to after it was checked", and leave the copy untouched. The next run then installs the new content. The third case is a checksum file that is completed while the check runs. That gives "does not match its checksum", but it must not be recorded as a rejection: "was found defective before" must never appear, and package.rejected must not exist afterwards.

Disk space gets two outcomes. Before anything is moved, the check makes sure the new copy fits. On a 160k tmpfs the run logs "not enough room for the new copy in", does no rollback, and the client keeps running. If the disk fills during extraction, which the test forces on a 2m tmpfs by filling the home folder when the client stops, there is one rollback, and "No space left on device" must still reach the log. Neither case writes a rejection, because a full disk is the machine's fault, not the package's. The home is now copied out after the filler file is removed.

For stalls I add a limit on how long a read may make no progress, 30 s by default and settable per run. A preloaded library blocks the first read pass (the check) or the second (the extraction). Each run must end without timing out, log "made no progress for 1 s while it was checked" or "...extracted", roll back only in the second case, start the old client ("old" in the started file), leave no backups, and remember the package as rejected.

A run killed by logout while it checks is the last case. I record that a check has begun before starting it. One interrupted check costs nothing, but a second interrupted check of the same package counts as a rejection. The test kills two runs in a row and expects need=1 after the first and need=0 after the second.